The calendar features (generating a season's calendar as `vemo-cli schedule` does, importing a published calendar CSV, and opening a file that holds fixtures) have no benchmarks. Today only bare schedule generation is timed. Nothing tells us what writing a full calendar costs on the largest league, how fast an import of scoreless rows runs, or what the opening checks cost once a file carries a calendar alongside results. These paths should be measured on the 128-team league, the same size the existing schedule benchmark uses, so that regressions in them show up.

The benchmark file already has BM_GenerateSchedule at Arg(128), but it only times the in-memory placing. The real command does more. `scheduleSeason` opens a transaction, loads team names, results and fixtures, and tries up to 16 seeds derived from the one given. It then writes every fixture with `insertFixtures` and commits. The importer now also accepts rows with empty scores as fixtures and counts them as `scheduled`. The opening checks changed too: the separate text check over the Calendrier table is gone. `checkResults` now checks stored text itself, and only for a home or away name that is no team's. None of this has a timing.

I want three benchmarks. The first times `scheduleSeason` on an empty 128-team league. Each iteration has to start from a fresh copy of the empty file, because a second call on the same file would find every match already in the calendar and add nothing. So I copy `benchEmptyLeague` into a temporary work file and open it with `Competition::open` between PauseTiming and ResumeTiming. That keeps the opening out of the measurement, matching "the opening left out". The check is that `added` equals n×(n−1), which is 16,256 for 128 teams. Anything else is reported with SkipWithError rather than silently timed. Each iteration writes a whole season, so I limit it to five iterations.

The second times importing that same season as a calendar. I would rather not add a new fixture generator, so I derive the CSV from `benchSeasonCsv`. Each line is split on ';' and, unless it is the header (recognised by "ScoreDomicile" in the third cell), both score cells are blanked. That turns every result into a row to be played and keeps the Journée;Domicile;ScoreDomicile;Visiteur;ScoreVisiteur layout the importer expects. Setup is the same as for the first benchmark: a fresh copy of the empty league per iteration, with the copy and open outside the timing. The importer's `scheduled` count must equal n×(n−1). A rows/s counter set with kIsIterationInvariantRate gives throughput comparable to the results import.

The third covers the opening checks with a calendar present, which is the path whose text checking just moved. The file should be realistic: half a season played and the rest as fixtures. I copy `benchLeague`, delete from "Résultats" every row whose Journée is above n−1, and then run `scheduleSeason` to fill the calendar. The generator must respect the played matchdays here, which also exercises its retry around a season under way. Building this is costly, so the file lives in a static QTemporaryDir and is built only when it does not exist yet. The loop then opens a raw `Database` with `competitionKey()` once and times only `checkCompetitionValues`. Since each call is cheap, this one reports in microseconds and runs the normal iteration count.

`scheduleSeason` is declared with the fixture functions, so the file needs the store/Fixtures.h include. Everything else uses helpers the file already relies on.

What these pin down is correctness as well as speed. A run that produces a wrong count, a refused calendar or a refused league reports an error instead of a misleading time. So a future change that breaks the calendar for 128 teams fails loudly here.